On X11, the window-access layer claims that no application is ever hidden, and unhiding an application does nothing. Hiding an application, which minimises its windows, is therefore invisible to anything that asks through window access. Raising or unhiding through that path cannot undo it either. Window access should report an application as hidden while a window our hiding minimised is still minimised. Unhiding should restore every window that hiding minimised.

Right now `X11WindowAccess::readBool` answers `Attribute::hidden` with a fixed false, because "X11 hides no applications". `writeBool` returns `!value` for hidden, so unhiding always succeeds and does nothing. Hiding now happens in the running-apps side, which minimises windows. Window access runs on its own worker thread with its own connection, so it needs to learn which windows that hiding minimised. I'll share one record of hidden applications between the two. X11WindowAccess takes it as a required constructor reference, and the same object goes to X11RunningApps. I won't have window access guess from "all windows minimised", because a user minimising everything by hand is not our hiding.

`isHidden` checks the remembered window ids against the client table. It is true when any of them still exists, belongs to that pid and is minimised. Stale ids and reused windows under another pid therefore don't count. `show` takes the record, so a second call finds it empty and returns true. It restores the windows, calls `changed()`, and reports failure if the connection broke. Hiding through `writeBool` stays false, because hiding goes through the applications. Every test that builds X11WindowAccess must now own one of these records and pass it in. The on-screen list tests here just need that wiring. A test should pin down that raising one window of a hidden app shows all of its windows.